The lottery's "drawing" overlay does not look like the design. Today it shows a plain box with the text title "包包里有宝" and a line that cycles "抽取中" with dots. The design calls for a dark layer over the whole view, with the "包包里有宝" picture and the cycling "抽取中" text beneath it. Hiding the overlay must still stop the dot animation for good.

At present choujiangProgressView builds a box view holding two labels, title_ and progress_, and positions them in a layoutSubviews override. A private tick() advances a dots_ counter on a repeating timer_. show(YES) restarts that timer and show(NO) stops it. Callers check isAnimating(), which asks the timer whether it is still valid. The title is text where the design wants an image, so I am replacing the box and title label with an ImageView and keeping a single message label. I will also reshape the API: show() always stops any running animation first, and YES then starts a repeating 0.5 s step. The step itself becomes timeCount(), which adds one dot and goes back to none after three. Because show() always stops first, calling show(YES) twice cannot leave two timers running.

I am dropping dots_, so the dot count will probably come from the label's current text. Without layoutSubviews, the layout is probably built from the frame in the constructor. The hud test needs rewriting around msglab and animateTimer. It should check that the view's frame equals the host's bounds. It should check the five texts "抽取中", "抽取中.", "抽取中..", "抽取中...", "抽取中" across 0.5 s steps. After showChoujiangProgress(false) removes the view, it should check that animateTimer is null and that stepping further leaves the text at "抽取中". I still need to confirm that the 包包里有宝 image asset exists.